In the check history window, Re-Imprimir, "Excluir Cheque" and "Cancelar Cheque → Cheque selecionado" act on whatever check the window last showed, even when its line is no longer highlighted. This happens after a Ctrl+click or Ctrl+Space takes it out, after a filter hides it, or when a drag has moved the selection elsewhere. An operator can then reprint, delete or cancel a check they did not pick. The payee shown should always belong to a highlighted line, whether the selection came from keys or the mouse. With no line highlighted, no button should act on anything.

Today the list view tracks only two things: a mouse press, through m_pressing, and a key press, through m_keying. Only a key that changes the current line or the selection runs keyChangedLines, which makes the window show the keyed line. Mouse moves and releases go straight to QListView. A drag that selects as it passes lines, or a click on an already selected line that selects it alone when the button comes up, is never followed by the window updating what it shows. The buttons act on the check shown (chaveMostrada), so they can act on a line the operator has already deselected. The existing Excluir test even states this as intended: filtered away with no line selected, the check shown is still the one deleted. That is the behaviour I want to end.

I'll wrap press, move, release and key handling in one routine. It records the current line before the event, marks the list as handling, notes whether selectionChanged fired, and returns whether anything changed. A single callback, linesChanged, runs after any of them. The keyboard-only special case stays inside the key handler: lines selected by Ctrl+A with no current line make the topmost selected line current. On the window side, showKeyedLine becomes a more general "show the chosen line", and each button first asks whether the shown check's line is still selected.

One alternative is to blank the display whenever the selection empties. I'd rather not: the operator should still see the payee they were looking at, and the wanted behaviour keeps it shown (for example, BRAVO after Ctrl+click takes line 2 out) while no button takes it. Keeping display and eligibility separate is also simpler than clearing fields in many places.

There are several edge cases. After Ctrl+A, a Ctrl+click on the shown line should switch the display to another highlighted line, here BRAVO, and cancel the other four. In a Shift+click range with its shown end taken out, the first of the remaining lines is shown and taken. A filter that leaves no line keeps ALFA shown but takes nothing. With nothing taken, Re-Imprimir should give the no-bank message and leave the main window's payee empty, Excluir should ask nothing and delete nothing, and Cancelar should cancel nothing. Ctrl+Space needs care in the tests: QTest sends a blank as its text, which starts the list's keyboard search, while X11 sends a NUL. The shared key helper should send Ctrl+Space the way X11 does, and the form-base tests should use the same helper. With that, Ctrl+Space on the entry line probably selects nothing, because there is no current line yet. The first-key test then needs a per-key expectation: Space and Shift+Down take the first line, Ctrl+Space takes none and Re-Imprimir leaves the window open.

The Excluir test changes too. After filtering, a click on Excluir should do nothing and show no box. Clicking line 4 and confirming should delete line 4 rather than line 2, and the total then reads 1.284,50.

For coverage, I'll write a fixture of five checks, ALFA to ECHO. Each case is a sequence of steps (enter by Tab, keys, clicks with modifiers, a drag with intermediate moves, a filter to nothing) run on a fresh window. For every case I'll check all three buttons. Each case asserts the payee shown, that the taken line is highlighted, and what each button hands back, deletes or cancels as seen in the main window and the log. Keyboard cases over existing selections, such as two ranges navigated with Ctrl+Up and Ctrl+Down, and a key followed by a drag, should show that the taken check always comes from a highlighted line.